The ascent message class keeps everything in one flat pile of public fields: station settings, BUFRCODES code lists, DIRO.CNF BUFR settings, the BUFR product being built, the chosen source file and its times, and the measured levels. A reader cannot tell who fills a field or when, so it is easy to set something in the wrong place. The data should be split into parts, each filled in one documented place. The send workflow tests and other users must keep working against the new grouping, with unchanged behaviour.

Today TUAMessage holds every value as a direct member. Tests and callers reach into it with Message().SourceFile, Message().Levels[2].RejFlags, Message().IUSHead, Message().UpdateSequence and so on. Nothing in those names says which loader owns them. SourceFile is set when the source accepts a file. Levels come from LoadAscent. IUKHead and IUSHead come from the [BUFR] section of DIRO.CNF. UpdateSequence is set by the send workflow for each product. One flat namespace hides that. It also makes a partial reset in ClearMessage harder to reason about.

I am grouping the members into structs named after where they are filled. tStationSettings holds what LoadStation reads from STATION.CNF. tCodeLists holds what LoadCodeLists reads from BUFRCODES.CNF. tBUFRSettings holds what LoadBUFRSettings reads from DIRO.CNF. tBUFRProduct holds the product in progress, such as PartI, UpdateSequence, Heading and BUFRFile. tAscentSource holds SourceFile, the times, the time offset and the cloud group. tAscentProfile holds the levels and shears. The message exposes these as Station, Codes, Bufr, Product, Ascent and Profile. Meta already works this way, so the pattern is not new to the class. Each struct gets a comment naming its filler, and that comment is the real point of the change.

I considered keeping flat accessors or forwarding references so callers would not change. That would leave two ways to name every field, and it would hide the ownership I am trying to make visible. A hard rename lets the compiler find every use. The cost is touching many files, but each edit is mechanical.

Defaults must survive the move. SubCentre stays 255, MasterTableVersion stays 25, PartI stays true and CloudGroupInvalid starts true. These now live as member initialisers in the structs. The ConstructionGivesTheDefaults test checks some of these defaults through the new paths. ClearMessage(false) must still keep StationInd and Meta.Radome, and it must still reset UpdateSequence, LevelCount, Levels, PartI and SourceFile. ClearMessage(true) must reset the station and BUFR settings. That test pins down the distinction across the new groups, so I need to check that ClearMessage resets the right structs and not the whole message. GetSystemTitle now reads Codes.SystemCodes.Title.

In the send workflow tests the behaviour checks stay the same. The BBB_PZ entry in the .GTS file next to the source is still expected to read "CCA". The unwritable send record still ends as HandedOn with no error. Saved reject flags still reload as 1 on level 2 and 0 on level 1. An equal IUSHead and IUKHead still triggers the file-exists prompt. UpdateSequence is still 0 for RRB and 3 for CCC. Only the member paths change: Ascent.SourceFile, Profile.Levels, Bufr.IUSHead/IUKHead and Product.UpdateSequence. A few lines get rewrapped where the longer paths push them over the line limit. I am also renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to c. It is purely cosmetic, and probably there to avoid confusion with other uses of "info" in this file.

Other users need the same treatment. The Zef product test sets Station.StationIndText and the station heights, Profile.LevelCount and Levels, Ascent.CloudGroup and Codes.ExtMeta. The UAMessage unit tests reach Codes.SystemCodes, Codes.Balloons, Codes.Gases and Codes.Terminations. The model, delivery and shell sources that read these fields probably all need the new paths too, and the compiler will list them. A clean build plus the existing suite passing unchanged in meaning is the test. The defaults and ClearMessage checks are what actually pin the regrouping down.